Today the password command gets up to five minutes to finish, and all of its output is read before the first line is taken. A command that prints a whole `pass` entry or never stops, like `yes`, can stall kelmsend or make it read a lot of data. The same holds for the password and token files. Wanted: take only a bounded first line, wait a bounded time for it, accept a pipe as the file, and document this behaviour in the header.

The password command now runs under a 300-second waitForFinished. If the command does not exit in time, it is killed. After it exits, all of its standard output is read and the first line is taken. So a command that keeps printing, or holds its pipe open after printing the password, either hits that limit or makes us buffer everything. The file inputs have a similar problem: they are read without any size bound. My plan is to read output as it arrives and stop at the first newline. I refuse a line longer than kMaxSecretLineBytes, and I refuse when no line arrives within kSecretWaitMs; both limits come from cli/file_checks.h. After that I close the read channel and give the command 2 seconds of grace. Its exit status only counts if it ends by itself within that time; otherwise it is killed. Simply shortening the old timeout would still buffer unbounded output, so it does not solve the problem.

This header's comments on LoadPassword and LoadOAuthToken need to state these rules. They should also say that --password-file may be a pipe, and that the token file is read the same way as --password-file. Tests should pin down several cases: a command that prints forever still yields its first line; an over-long line is refused with the KiB message; silence times out; a nonzero exit within the grace time is still reported as a failure.